When an output of a single tarvex-batch run cannot be created, the run stops before it starts. The JSON report is never written, so a caller reading it cannot tell which output failed, and the other outputs are lost too. Outputs should also be refused when they are a device or pipe that the kind of output cannot go to, with one clear reason. The run should still go ahead, say the failure once, and name that output among the failed ones in its report. The "Try 'tarvex-batch --help'." hint should go out the same way as every other message.

Today `main` builds the `BatchGraph` and checks `graph.openError()` right away. If the points file, the plot or the trace could not be made, it writes the message and returns `kExitRunFailed`. `BatchRun` never runs and no report comes out, JSON included. That runs against the rule the tests hold to: a file that cannot be written makes the run exit with one, and the JSON says which file. So I keep the early message, because the user should hear about it at once, but I drop the return. The run goes on with that file missing. `finishPlot` now gives back the stored plot error instead of an empty string, so the failure comes up again in the report and in `messages`. At the end of `main` I skip any message equal to `openError()`, so the same line is not written twice. `openError` holds only the first failure. A second output that failed with another text still gets its own line at the end. The exit code stays `kExitRunFailed`, because `messages` is not empty or `outcome.failed()` is true.

The second need is that an output should be a regular file unless its kind may stream. The open code now takes the kind of output and refuses devices and pipes by their kind. So `createOutputFile` gains an `Output` argument, and the sweep path's early plot file passes `Output::Plot`. In `runFiles` the third field used to be a plain bool that marked a file as an output. It becomes an optional `Output`, with no value for the parameter file. That way whatever checks these files, probably the same-file check and the pre-run opening, knows which output each one is. I choose this over keeping the bool and adding a second field, since an output's kind already implies that it is an output.

The usage hint is written with `std::fputs` straight to stderr, past the writer that `writeMessage` uses. I route it through `writeStandardError`. Then both lines of a usage error go to the same stream in order, and a test that captures standard error sees both. I still need to check that `writeStandardError` is declared where `main` can reach it.

Tests should pin down several cases. A usage error prints exactly one reason line followed by the hint line. The plot path is a folder, or a file held by another writer: the run completes, exits with one, and lists the plot under `failedOutputs` in the JSON. Two outputs on the same FIFO, or a FIFO reached through a symlink, are still reported as the same file. The null device may still take several outputs at once. The failure message should appear only once on standard error.